At start-up the program quiets the web engine's context listing by setting its own logging filter rules. Those rules replace any given through QT_LOGGING_RULES when the variable is set after Qt has first read it, as the engine tests do. The tests' rules are then lost, and their pages flood the logs with console warnings. The default should stay quiet, but rules from QT_LOGGING_RULES must still apply on top of it and win, including one that turns the listing back on.

Right now applyDefaultsBeforeApplication calls QLoggingCategory::setFilterRules with the single rule "qt.webenginecontext.info=false". A comment there says QT_LOGGING_RULES still brings the listing back. That holds only if Qt reads the variable after our call and layers it on top. Rules set through setFilterRules replace earlier ones set the same way, and Qt reads QT_LOGGING_RULES only once, when logging is first used. So a caller that sets the variable later, as the engine tests do when they silence "js.warning", loses its rules, and the pages' console warnings return.

The fix is to build the full rule set ourselves. Our quiet rule goes first, and the variable's rules follow it, so they win where they overlap. The environment uses ';' as a separator, and setFilterRules takes newline-separated rules, so I turn semicolons into newlines. An empty variable adds nothing. I put this in a pure function, EngineDefaults::loggingRules(QByteArray), next to the other process-wide defaults. That way it can be tested without a QApplication or the engine. The startup code passes it qgetenv("QT_LOGGING_RULES"). I decode with fromLocal8Bit because environment variables are in the local encoding.

The test applies the result with setFilterRules and checks real categories: "qt.webenginecontext" for info and "js" for warnings. A scope guard clears the rules afterwards. I want three cases. With no environment rules, the listing is off and page warnings stay on. With "js.warning=false", the listing stays off and the warnings are silenced; this is the regression case. With a rule that sets qt.webenginecontext.info=true alongside it, the environment wins and the listing comes back. The header also needs QString for the new declaration.